A box over a plane should cast its shadow whenever the program has last chosen clockwise winding with SetCullMode3D 1, even if it then turns culling off with SetCullMode3D 0. A later 0 should not lose the winding that the last 1 or -1 picked. The current shadow-pass test checks only a single call with mode 0 or mode 1, so it never covers a 0 that follows an earlier choice. That gap matters because some draws, such as billboards, put the cull mode back to 0. The test should pin down the intended behaviour for these call sequences.

The test ABoxOverAPlaneIsShadowedOnlyWithClockwiseCulling runs two cases, Case{0, false} and Case{1, true}. Each case makes one SetCullMode3D call before it turns on the shadow light with SetLight(-3, …). The test then draws the box's volume, ends the pass, and checks four pixels: the shadowed spot on the plane, the box top, and two open spots. This shows that mode 1 shadows and mode 0 does not. It cannot tell apart two possible rules. Under one, the volumes follow whatever the cull mode is right now. Under the other, they follow the winding that the last 1 or -1 selected. Its name also says "culling", which suggests that the cull state itself is what matters.

The rule I want is the second one. Mode 0 turns culling off but leaves the remembered winding alone. Only 1 or -1 change which winding the stencil counting treats as front. Other code, such as the billboard path, probably resets cullMode to 0 as part of its normal work. If a zero then decided the winding, a program that asked for clockwise would quietly lose its shadows. Whether the shadow code already keeps the winding apart from the mode still needs a look. If it reads the current mode, it has to change to read the remembered winding instead.

For the test, I give each case two calls, an earlier mode and then the current mode, made one after the other before SetLight. I think this is better than splitting the cases into separate tests, because the scene setup is long and the same for every case. The cases are {0,0,false}, {0,1,true}, {1,0,true} and {-1,0,false}. The pair 1-then-0 is the one that pins the behaviour. The pair -1-then-0 shows that the memory is real and cuts both ways, not a case that always shadows. I rename the test to speak of clockwise winding. The comment above it will say that a 0 after a 1 still shadows.

One edge case needs care. The remembered winding carries over from one loop pass to the next, so each case must set its own earlier mode. Only the first case, {0,0}, depends on the state the fixture starts with, which is probably counterclockwise. I keep it first so that an earlier case cannot leave clockwise behind for it.

The failure messages should stream both modes, so that a failing pixel shows which sequence broke. The expected colours stay as they are. The shadowed spot expects 0x808080 when the case shadows and 0xFFFFFF when it does not. The box top expects 0x404040 or 0x808080 the same way. Both open spots stay white in every case. The checks of shadowPassActive and of GL_NO_ERROR stay unchanged.